The code that reads the lines of a checksum list (tagged "TAG (NAME) = DIGEST" lines, escaped names, plain "DIGEST  NAME" lines and the reversed BSD form) lives privately inside the list checker. Nothing else can use it, and it cannot be tested apart from running whole checks against files. I want that line reading available on its own, given an algorithm's tags and digest size, so it can be reused and unit-tested directly. Checking must behave exactly as today, including the rule that the first plain line fixes the plain form for all lists.

Today `Checker` holds everything. Its private `parse` skips leading blanks and notes a leading backslash for escaped names. It then tries `algorithm_.tag` and `algorithm_.otherTag` and passes tagged lines to `parseTagged`, which splits at the last ')'. Anything else is read as a plain line: a digest, one blank, then either a mode character or the name right away. The member `reversed_` decides which plain form applies, and the first plain line sets it. The result is a file-local `Entry` holding the digest as written and the unescaped name. Because all of this sits in an anonymous namespace and is woven into `Checker`, the parsing rules can only be exercised through `checkList` on real files.

The parsing needs only three inputs: the two tags and the digest byte count. Its one piece of state is `reversed_`. I'm moving that into its own class, `SumLineParser`, declared in the header next to `CheckAlgorithm`. `Entry` becomes `SumEntry` there as well. The constructor takes `tag`, `otherTag` and `digestBytes` rather than a whole `CheckAlgorithm`. That keeps the parser free of `digestFile` and lets a test build one from literals. I could have exposed `parse` as a free function with the reversed flag passed in and out. But the "settled by the first plain line" rule is state, and a small object that owns it keeps callers from getting that rule wrong.

`Checker` keeps one `SumLineParser` as a member, built from the algorithm in its constructor, and `checkList` calls `parser_.parse`. Because the parser lives as long as the checker, the reversed form still carries over from one list to the next, as the old comment promised. The comment itself moves to the header and now describes the parser. The definitions of `parseTagged` and `parse` leave the anonymous namespace, so I close it before them and reopen it for `warn` and the rest. The bodies stay the same apart from reading `tag_`, `otherTag_` and `digestBytes_`. That includes the early rejection when fewer than `2 * digestBytes_ + 2` characters remain after the prefix, and the scan for the digest stopping at NUL or a blank.

The parser holds `std::string_view` members. So whatever the tags point into must outlive it. In `Checker` the views refer into the `CheckAlgorithm` that the checker already holds by reference, so the lifetimes match. Anyone else constructing a parser needs to keep that in mind, and the header comment should probably say so.

Some validation stays in `checkList` on purpose. This covers the digest length and hex digits (`isHexDigest`) and refusing the name "-" when reading from stdin. The parser returns the digest as written, and the `SumEntry` comment says the check enforces length and digits later. I need to confirm the header has the includes for `std::string_view` and `std::optional`. The build also needs to pick up the now-public definitions.

Tests should cover the parser directly. A tagged line under either tag should give name and digest, and a name containing ')' should still split at the last one. An escaped line should come back unescaped, and a bad escape should yield nothing. A plain line with a space or '*' mode character should parse. A line too short for the digest should be rejected. The most important check is the lock-in: once a reversed line has been parsed, later lines in the other plain form are not read in that form, and the reverse holds too. A tagged line should parse either way. Existing checker tests should pass unchanged.